The status document's mesh writer still sits in the flat top-level `qm` namespace. It reaches JSON writing, time helpers, projections, host cost figures and stream registry facts by bare names, even though the rest of the codebase is being split into per-area namespaces (base, platform, geo, host, streams, routes). This writer should belong to the routes area. Each name it borrows from another area should be qualified by that area, so its dependencies are explicit and it keeps building as those areas leave the flat namespace. The JSON it emits must not change, byte for byte.

Right now the writer and its helpers (seconds, whole_micros, turn_member, store_object, work_object, stream_members, and the public projection_value, slice_member, terrain_members, streams_member and mesh_object) all live in `qm`. They use JsonWriter, Nanos, Instant, Projection, TerrainCostStats, RegistryFacts, OpenStreamFacts, EndedStream, kEndReasons, end_reason_text, to_seconds, to_micros, opt_view, since_origin and epoch_hex with no qualification. That only works while every one of those names is visible from `qm`. The neighbouring areas are moving into their own nested namespaces (streams code already uses platform::Socket, platform::IoResult and the like), so these bare names will soon stop resolving.

I'll make the enclosing namespace `qm::routes` and qualify each foreign name by its home: base for JsonWriter and the text and time helpers, platform for Nanos and Instant, geo for Projection, host for TerrainCostStats, and streams for the registry types and end-reason table. The header that declares MeshFacts and these functions has to move the same way, with matching signatures, or the definitions won't line up with their declarations. `work::` needs no change because `work` is still found from the enclosing `qm`. The test fixture also has to follow. It now names routes::StatusInputs, host:: types and base::JsonWriter, and it calls mesh_object unqualified, probably through argument-dependent lookup on the routes-owned MeshFacts. I prefer explicit qualification to `using namespace` directives inside the file, because the whole point is to make cross-area dependencies visible at each use. Directives would just flatten everything back.

A few unqualified calls stay as they are. end_reason_text(s.reason) in the recent-streams loop should resolve by argument-dependent lookup, since the reason is a streams enum. saturating_sub on two platform::Instant values should likewise be found in platform or wherever Instant's associated namespace is. I still need to confirm that saturating_sub really lives in an associated namespace of Instant and not in base. If it doesn't, the build will say so and I'll qualify it.

One subtlety is that streams_member takes a parameter named `streams` and also qualifies names with `streams::`. Lookup of a name followed by `::` considers only namespaces and types, so `streams::kEndReasons` still finds the namespace and not the parameter. MeshFacts having a member named `streams` of type `streams::RegistryFacts` relies on the same rule. This compiles, but it reads oddly, and I'll leave the names alone so the change stays a pure move.

Nothing about the output should change. The keys, their order and the decimal counts passed to number() (3 for turn seconds, 1 for meanMicros and maxRecentMicros, 9 and 4 for the projection fields, 6 for worstMetres) stay exactly as they are. The kTm and kBlocks branches only gain the geo qualifier. The p99 optional handling and the min of bytes and pinned are untouched.

For tests, the existing status-document tests that compare the full JSON string (every key in order with its decimals, the off-server case, the LAN and server cases) are the right pin. Once they're updated to the new qualified names, they should pass with identical expected strings. A rebuild of everything that includes the mesh header will catch any caller that still names these functions or MeshFacts from plain `qm`.